When a sync reads a newer Evernote note into a document, local edits are kept as a conflict document only if the document was forced, meaning saved here. An outline that changed since the note was last written or read is overwritten silently. This happens when a cloud merge brings in another device's edits. Those changes should be kept as a conflict document too, so nothing is lost.

Today syncNotesWithEvents, on Direction::ReadNote, calls updateEvent(event, note, forced). So keepLocalVersion depends only on whether a local save forced the sync. Edits that reached the document some other way go unnoticed, for example a merge with a version edited on another device. They are in no note, and reading replaces them. Comparing the outline with the fetched note can't decide this, because a remote change also differs. What I need is what the outline looked like when it last matched a note.

So I keep, on the Event, a digest of the note content produced at the last write or read. I use a SHA-256 hex of the UTF-8 content, declared as a static noteDigestOf next to buildNoteContentFromEvent. A digest is cheaper to store than the whole content. changedSinceNote rebuilds the content from the outline and compares the two. It probably has to answer false when the digest is empty (unknown or pre-existing documents) so old documents don't all spawn conflicts. createNote and updateNote record the digest of the content they sent, not of the current outline, so an edit made during the send still counts as a change. Reading has to record it as well. Tests should cover a changed-since case that yields one copy and an unchanged case that yields none.